Every picture texture loaded from a file keeps a full system-memory copy of its pixels for as long as it lives, even after the pixels are on the device. For pictures that the texture layer reloads from their files after a device reset, that copy is never needed, so it doubles their memory for nothing. Those pictures should let the copy go once it has been uploaded. Pictures that nothing reloads, such as ones loaded with "?noqueue", must keep their copy. Both kinds must draw the same after a device cycle. Locking a picture must still return its pixels, read back from the device if needed.

Today a gpu::Texture always allocates m_bits at construction. GetHandle uploads those bits to the device whenever the handle is stale or dirty, and keeps them afterwards. TDxTextureData::Release relies on this: for a managed texture it only calls ReleaseDeviceObject, so the kept bits return at the next bind. That behaves like the managed pool, but for a picture that came from a file, the texture layer probably reloads it at the restore anyway. The kept copy then only costs memory. Render targets gain nothing from an m_bits buffer either, since they never lock through it.

The change spans layers. The gpu texture gets an opt-in to drop its system copy once GetHandle has uploaded it. LockRect reads the pixels back from the device when the copy is gone, and that can only happen on the thread that owns the context; anywhere else it reports kErrorNotAvailable. GetHandle must refuse to build a new device object when it has nothing to fill it with. TDxTextureData gets a way for the texture layer to say "I reload this one". It sets the opt-in only for managed textures that are not asked to keep their pixels. Its Release then has to test HasSystemCopy rather than just "is managed", so that a picture without a copy is dropped and rebuilt from its file.

I prefer a per-picture opt-in to dropping the copy for every managed texture. The Release comment describes the managed pool as keeping its copy so that pixels come back at the next bind. A managed texture that nothing reloads, like a "?noqueue" picture or anything filled by code, would come back empty after a cycle. Dropping at Release time instead would also be wrong: by then the device object is already going away and no read-back is possible.

There are several edge cases. A lock after the drop does a read-back, and that read-back must leave the copy in place ("a read keeps what it read") until the next upload drops it again. A lock from the loader thread has no context, so it has to fail cleanly rather than crash. A device cycle with no copy must fail in GetHandle, not upload garbage. kKeepPixels and render targets are untouched.

The gpu-level test covers the raw texture behaviour. In the renderer device-cycle tests I want the end-to-end view. I write a PNG into a temp folder and load it twice through TSurfaceTexture::CreateFromFile, once plain and once with "?noqueue". For each load:
- right after LoadNow the copy is still there, because nothing has been drawn;
- after a draw, the back buffer matches the picture and the copy exists only for "?noqueue";
- after ForceDeviceCycle and another draw, the pixels are identical and the copy state is unchanged;
- a LockRead returns the picture's pixels, and the copy exists afterwards in both cases.

That proves the plain picture really was reloaded from its file, not restored from memory.

To compare results I need a small Argb helper that packs the fixture's BGRA bytes into the 32-bit values that DrawAndRead returns. The test file also has to include dxtexturedata.h, to reach GetData and HasSystemCopy, and the image fixtures header. I should check that the file path with the "::" prefix plus options resolves through the loader as expected.